A caller waiting on a work request's outcome can only block without a time limit. If the caller's operation is cancelled or hits its deadline, it stays stuck until someone replies. We need a way to wait that also stops when the caller's context ends, and reports that no outcome arrived.

Today workRequest::wait() blocks on cv_ under mu_ until result_ holds a value, and then returns it. Nothing outside the request can wake that wait early. The problem is that a caller with a base::Context has no way to make the context's cancellation or deadline interrupt it. I'll add an overload that takes a const base::Context& and returns std::optional<base::Status>. An empty result means the context ended first. I'll keep the existing wait() as it is rather than changing its signature. Existing callers expect a plain Status.

To wake the waiter, I register a ctx.onDone callback that takes mu_ before calling notify_all. Taking the lock matters, because otherwise the notify could land between the predicate check and the sleep, and the wakeup would be lost. The predicate checks result_ first, so a reply that races with cancellation still wins. Afterwards I remove the callback with removeOnDone, outside the lock. The callback captures this, so that removal has to happen before wait returns. If onDone can fire synchronously when the context is already done, the callback takes mu_ before the wait locks it, which avoids a self-deadlock. I still need to check how Context handles that case.

Tests should cover three cases:
- A reply that arrives before the context ends.
- Cancellation with no reply, which should return nullopt.
- A context that is already done, which should return promptly.